benchcom-run has no way to report which version it is. Add a `--version` option that prints the tool name and its version and then exits successfully. This lets people check which build is on a bench machine or state it in a bug report. The usage text should list the new option.

Right now main checks argv[1] for --help or -h, prints the usage to stdout and returns 0. Anything else is looked up as a routine name through findRoutine. So --version would probably be treated as an unknown routine and fail. I'll add a sibling check right after the help branch that prints "benchcom-run " followed by bc::version() and returns 0. The version string comes from platform/version.h, which I need to include. I'm deliberately not accepting a short -v. It could be mistaken for verbose, and I'd rather not take a single letter that a routine argument style might want later.

The usage line changes to "--help | --version" so that printUsage documents the option. Like --help, the check only looks at argv[1] and runs before the port is opened, so it never touches serial hardware. A test should run the tool with --version and check for exit status 0, a stdout line starting with "benchcom-run ", and no attempt to open the port. It should also check that --help still works.